The quit question names each open window by its title inside quotation marks, but a title is outside text and can rearrange the sentence around it. A Hebrew or Arabic title can set a whole paragraph right to left and pull neighbouring words and digits into its run. A title holding an unclosed right-to-left override can reverse everything after it. The question should read in its own word order whatever a title holds, with each title drawn as it would be drawn alone. Ordinary titles should stay exactly as they are today.

Today `quit_question` builds each window's name by putting curly quotes around the raw title, or around "New Message" when the title is empty, and joins the windows' paragraphs with a blank line. Nothing stands between the title and the surrounding words. The opening quote is a neutral character, so the title's first strong letter decides the paragraph's direction under the bidi rules GTK labels follow. Its letters also claim the adjacent neutrals and digits. A U+202E left open keeps overriding to the end of the paragraph, and a newline in a title would start a paragraph of its own.

The fix is to pass the title through a shared helper, `text::in_sentence`, before quoting. It wraps the text in FSI…PDI only when it holds a direction control, a paragraph end or a right-to-left letter. Inside the isolate, a stray PDI that would close it early is dropped, isolates the title leaves open are closed, and paragraph ends become spaces. I could always isolate, or strip the controls. Always isolating would change the bytes of every ordinary title, and the existing expectations on the question's exact text probably depend on those bytes. Stripping would change how the title itself looks. Conditional isolation leaves plain titles byte-identical and confines the rest. The helper belongs in the text utilities with its own table-driven test, because sender names and server messages will need the same treatment. `quit.cpp` then only needs the include and the one call. The empty-title fallback is our own text and stays unwrapped.

A string comparison against literal FSI/PDI bytes would not show that the sentence actually draws correctly, so the test should check the visual result. A small helper will run each line of the detail through FriBidi's `log2vis`, with the base direction taken from the text, as GTK does. It will drop direction controls, since they draw nothing. The test then builds the same question with a placeholder title: U+E000, a private-use character FriBidi treats as one left-to-right letter. It renders that question, splices in the title rendered on its own, and expects this to equal the rendering of the real question. That pins down "the question's words in order, the title drawn as it draws alone" without hard-coding reorderings.

The titles to cover are a plain English title, a Hebrew title followed by digits, an open U+202E before Latin text, and a run of U+2800. Each should run under both Saving and Sending, with and without a draft, and with a second window after it so that an escaping override would show in the next paragraph too.

The test now includes `fribidi.h`, so the test target's build needs a look to make sure it links FriBidi.